When the system refuses the bytes during a VDB export (for example, the disk is full), writeVdbFile still returns success. It leaves a truncated file behind. Callers then believe a frame was saved when it was not. The export should report kVdbExportWriteFailed in that case, the same as it does for an unwritable destination. A test should guard this. Parameterized test names in failure output are also hard to read, and they should show each case's name.

Right now writeVdbFile builds the grids, opens an openvdb::io::File on the path, writes, closes, and returns kVdbExportOk without checking anything. io::File::write opens its own stream, passes it to the archive writer and closes it. It never looks at the stream state afterwards. So a short write on a full disk goes unnoticed, and of the write's failures only open failures reach the catch block as kVdbExportWriteFailed. I can't get at that internal stream. My plan is a small subclass of io::File that opens its own std::ofstream in binary truncate mode and throws IoError if the open fails, which keeps the existing catch path for unwritable destinations. It then calls Archive::write with seekable true and the same metadata, closes the stream, and reports whether the stream failed. Because it goes through the same archive writer with the same settings, the bytes should match what io::File produces. I still need to confirm that io::File::write uses those same settings.

For the test, writing to /dev/full is the natural way to get a refused write, since open succeeds and every write fails. It has to skip where /dev/full doesn't exist. The test should expect kVdbExportWriteFailed for a small filled frame. Separately, I'll add PrintTo overloads that print c.name for PresenceCase, FailureCase and TransformCase here, and for BuildCase in the grid test. That way gtest shows readable parameters instead of raw bytes, and each of these files needs an ostream include.